When the exact solver is given pressure with enthalpy or entropy, it first guesses a starting temperature by inverting the fits along the isobar. Today that guess begins at the middle of the branch's temperature range and keeps iterating until steps fall below 1e-5 K. That is much tighter than the fits can deliver, and it costs extra fit evaluations on every call. The guess should start close to the answer and stop as soon as further steps would be negligible. Results should not change, but the solver should be cheaper and converge from a better start.

Right now `ESTADOEXATO`, for opcao 2 or 3, works out a bracket [tMin, tMax]. For the vapor branch that runs from sat.tSat to T_VAPOR_MAXIMA. For the liquid branch it runs from LIQUIDO[0].ta to sat.tSat. It passes the bracket to `PartidaTemperatura`, which starts Newton at the midpoint. Each step evaluates the fit at `Coordenadas(ramo, p, t)`. If the Newton proposal leaves the open bracket, the code bisects instead. It stops once |novo − t| ≤ TOL_INVERSAO = 1e-5 K, or after LIMITE_INVERSAO = 12 steps. The result is only a starting point for `ESTADOPXEXATO`, so polishing it to 1e-5 K wastes evaluations. The midpoint can also sit hundreds of kelvin from the answer on the vapor side, which makes for several slow, bisection-prone steps.

The better start is already sitting in `sat`. The saturated phase gives h and s at tSat, so a constant-cp estimate puts t near the answer. For enthalpy that is t = tSat + (h − h_sat)/cp. For entropy it is T = T_sat·exp((s − s_sat)/cp), done in kelvin, so I add KELVIN and subtract it again. I will use typical cp values of about 2.2 for vapor and 4.3 for liquid, in kJ/(kg K). I clamp the estimate to the bracket with fmin/fmax, so a wild value cannot break the invariant that t lies in [a, b]. Instead of passing tMin and tMax, I pass the `TSaturacaoExata` and let the function build the bracket itself. That removes the duplicated bracket logic from the caller, which now makes a single call.

For the stopping rule, Newton converges quadratically here. If a step is at most 0.01 K, the next one would be around 1e-4 of that or smaller, far below the roughly 1e-4 K accuracy of the fits. So I stop right after taking such a step, without evaluating again, and drop TOL_INVERSAO. I would rather do that than just loosen the tolerance. A looser threshold would still spend one evaluation confirming a step it already knows is tiny. The bisection fallback and the step limit stay as they are.

Edge cases. Targets right at saturation give t = tSat, which clamps to a or b. That is fine, because the bracket check only applies to the proposal `novo`. On the vapor side with entropy, `alvo` adds R·lnp, but the cp guess uses the raw `valor` against sat.vapor[s], and both sit at the same p, so the ln p terms cancel. With the initial value clamped, a targeted value below the liquid range gives t = LIQUIDO[0].ta. The slot names `slot::h` and `slot::s` need a check to make sure they index TEstado the way I expect.

Tests should check that final states from ESTADOEXATO for opcao 2 and 3 match the previous values within the solver tolerance. They should cover both branches, near saturation and near the range ends, at low and high pressures. It would also help to assert that the starting guess lands within a few hundredths of a kelvin of the converged temperature.